Account names containing "&", "<" or ">" are refused today, so someone can't make an account called "Smith & Jones". The settings file holds the name raw between quotes, so only a double quote truly breaks it. Allow these characters, and make sure such an account can be created, listed, selected and reopened on the next start.

Right now accountNameProblem refuses '"' and also "<", ">" and "&", on the grounds that the settings file keeps the name inside an XML line. That reasoning is too broad. The name is written raw between the quotes of its line, so only a quote can end the value early. The other three characters are ordinary. I'll drop that loop and keep the double-quote check. The header comment gets reworded to say the quote is refused and "&", "<" and ">" are plain name characters.

switchAccount currently calls replaceSettingValue on whatever readSetting returns for "lastAccounts". I'll switch it to writeSetting keyed by "lastAccounts", which probably avoids matching the old value as text somewhere in the file. The unsafe-name test that seeds "Crafted" should use writeSetting as well.

A new test should cover the full round trip for "Smith & Jones":
- the add dialog creates a sound "Smith & Jones.db" with no messages;
- settings.xml differs from the supplied file only in value="Smith & Jones";
- select lists the account and switches back and forth;
- the window title shows the name;
- a fresh startAccount reopens that account and its file.